The merge of the right side's file list pairs names that differ only in letter case, even on case-sensitive file systems, where they are two files. A run could then replace one file with the other. A case variant should join a row only where the file system treats both spellings as one file. Tests need a way to simulate such a file system.

The directory lister interface is gaining a pure virtual identityOf, and the merge will call it for both spellings to decide whether a case variant names the same file. Our test double, InterceptingLister, already derives from PosixDirectoryLister and fakes unreadable folders and scripted listing orders. The tests run on a case-sensitive file system, so real identities would never match across spellings, and the case-folding pairing could not be tested. I add a foldsCase flag that defaults to false. When it is set, identityOf answers with caseFoldedIdentity from support/case_folding.h, so two spellings of one name get equal identities. Otherwise it falls through to the real implementation.

Paths ending in '/' still go to the real lister. They are probably the dropped roots, which identityOfRoot resolves to a real folder identity. Tests should cover both outcomes. Without foldsCase, case variants stay on separate rows. With it, a variant joins the existing row.